The intermediate-profile tests are heavier than what they check. Each one pulls in several separate test-support headers plus QTemporaryDir by hand. Each one also rebuilds the intermediate profile of the known wing in three lines before it can assert anything, and spells out every expected report line as a QStringLiteral. Sibling test files are being trimmed the same way. I want this file brought in line with them: shorter, with one include for the test support, and no repeated setup. The tests must still pin down the same report text, the same file bytes and the same failure behaviour.

Today the file includes common/Octets.h, common/Colonnes.h and common/TestMain.h separately, and adds QTemporaryDir by hand. The sibling tests for opening, projects and saving are moving to a single common/Test.h. So I plan to do the same here. I'll drop the three includes and QTemporaryDir, and keep QDir, because the report-obstruction test still calls QDir(...).mkdir. Whether common/Test.h really brings in QTemporaryDir and the tests::EcrireOctets and tests::LireOctets helpers needs a look before I rely on it, but the sibling files drop QTemporaryDir the same way.

The repetition that stands out is the same three-line sequence in rapportConnu, ecartementsRapport, fichiers and the obstruction test. Each one takes AileConnue(), declares a CoupleProfils, and calls CalculerProfilIntermediaire at some distance. I'll add a small helper in the anonymous namespace, next to AileConnue, that returns the intermediate profile at a given distance. I'm not going to cache a single profile in the test class, because ecartementsRapport is data-driven on the distance. A function is the natural fit. AileConnue() already rebuilds the wing on each call, so calling it twice per test is harmless.

In rapportConnu, I'll compare the whole QStringList against the expected list in one QCOMPARE, instead of checking lignes.size() against intermediaire::NbLignesRapport and then looping. The list comparison already fails on a size mismatch, and it reports the first differing element, so nothing is lost. The expected list has 17 entries, which matches the 17 CR LF counted later in fichiers. I'll keep a comment naming NbLignesRapport so the link to the constant stays visible. The expected entries can be plain string literals that convert to QString. That assumes the test build doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm, since the accented characters also depend on the literals being read as UTF-8. The empty path argument in ecartementsRapport can become {}.

In fichiers_data, I'll build the two rows in a loop over "mid.dat" and "mid.dxf", with each row named after its file. The row labels change from ".dat" and ".dxf" to the full names, which reads just as well in the output. In fichiers and the obstruction test, I'll merge the pairs of QVERIFY on ProfilEcrit and RapportEcrit into single conditions. I'll also merge the two byte counts into one check that "\r\n" and '\n' each occur 17 times. The cost is coarser failure messages: a failing combined QVERIFY doesn't say which part was false. These are secondary checks next to the exact byte comparison, so I accept that.

The behaviour under test must not move. The report must equal the lines joined with CR LF plus one final CR LF, replacing the longer "ancien rapport" already on disk. Counting 17 of each line ending confirms there are no bare LFs. The profile must read back with its points. When a directory sits at the "_datas.txt" path, the profile is still written, the report is not, and the profile still reads back.

Nothing outside the test files needs to change, as long as common/Test.h exists and exports what this file uses. The sibling test files are updated in the same pass. The suite should compile and pass with the same assertions as before, apart from the line count no longer being checked against intermediaire::NbLignesRapport, only expressed more compactly.